Several test files each carry their own small helper that reads a whole file into a string. Some are called ReadAll and one is called ReadFile. They differ in small ways: some open in binary mode and one does not, and one checks that the open worked. The recorder and traffic-log tests in this file have such a private copy. I want every test that needs file contents to use one shared helper, so a file's bytes are read the same way everywhere, including the BOM and CRLF endings these exports write. The duplicates should go.

This test file defines its own ReadAll in the anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. The CsvRecorder test uses it to check that the written CSV starts with the UTF-8 BOM "\xEF\xBB\xBF" and that rows are on disk before Stop. It also checks that a symlinked victim still reads "someone's". The TrafficLog test uses it to search the exported CSV, which has "\r\n" row endings, and the text export, and to confirm a link's target is unchanged after an export replaces the link. Other test files have near-identical copies. The FileIo test uses istreambuf_iterator, the CLI support declares and defines ReadFile without binary mode, and the ConfigFile test reads its fixture inline with an EXPECT_TRUE(f.good()).

The problem is duplication, and the copies have drifted. The CLI ReadFile opens in text mode, which is harmless on POSIX but still a different contract. The ConfigFile variant is the only one that reports a file that failed to open. Tests that compare exact bytes (BOM, CRLF, "no torn write") should all rely on one definition that reads raw bytes.

I'll use the shared test header tests/core/TestBytes.h. The other tests will include it as well, and it should provide a single ReadFile. The CLI support's name already exists, so taking ReadFile avoids renaming call sites there. I'll drop this file's ReadAll and switch each call to ReadFile. The shared version needs to read in binary mode, or the BOM prefix check and the "\r\n" search here could become platform-dependent. I still need to confirm how the shared ReadFile handles a path that cannot be opened. Here an empty string simply fails the comparisons, which is fine. The ConfigFile fixture loses its explicit good() check unless the shared helper keeps one, so that needs a look.

Other things have to change along with this. The ReadFile declaration in the CLI support header and its definition in the support source go away, and that header includes the shared one instead, so CLI tests keep compiling. The FileIo test's ReadAll and the ConfigFile inline read are replaced the same way. In this file <fstream> and <sstream> may still be needed. std::istringstream is used to split the CSV lines, so I'll leave the includes alone. Longer names shift some EXPECT_NE expressions, so the formatter reflows them. The expected strings themselves stay byte-for-byte the same.

No new test is needed, because the existing assertions pin the behaviour. The BOM check at offset 0 and the exact ".123,12.35,…\r\n" substring only pass if the helper returns raw bytes unchanged. The symlink cases need the helper to follow a path and read its current target: "someone's" must still be intact and the csv must equal its earlier contents after the txt export. FileIo's concurrent-reader loop needs the helper to return an empty string while the file is briefly absent, not throw.